Some test and source files contain lines well past the project's line-length limit, and there are hand-packed initializer lists that put several entries on one line. Reformat them to match the project's formatter so diffs stay readable and automated format checks pass, without changing behaviour.

In the RenderCache test, the `changes` array of lambdas is packed two per line in places. Each lambda mutates one FrameKey field: effect, frame, depth, downsample, legacy, params and mixIn. The packing looks hand-aligned and does not match what the formatter produces. Other files have the same problem in different forms: overlong RenderEffectFrame calls, a LayerSourcePixels call, a comment, stream chains in DescribeInterface, and a packed `cases` table. The goal is purely layout. The formatter's output is the standard, so I follow it rather than keep the hand-aligned layout.

I put one lambda per line and keep the element order the same. The loop probably indexes `changes` by position, and `std::size(changes)` must stay at seven. Nothing semantic changes, so no new test is needed. The existing tests still have to pass, and running the formatter check afterwards should report no differences.